When a toolbox folder is given with a trailing separator, tool paths come out wrong. This always happens at a drive's root such as "E:\", and also with "D:\tb3\". The toolbox folder should be treated the same whether or not separators trail it, so the separator after the host's directory token in stored tool paths is kept.

Today Folder::open takes the absolute path of the given directory and converts it straight to a host path. A drive's root always arrives as "E:\". Any folder can also be named with trailing separators, like "D:\tb3\\". In those cases the held folder ends in a separator. When a tool path below the folder is rewritten with the host's directory token, the separator after the token is probably swallowed, so stored paths lose the backslash after 岚澄工具箱目录. The window already holds its own folder without that separator, "E:" for a root.

Rather than patching the token substitution, I'll add a small platform helper, native_folder. It strips every trailing separator, the root included ("E:\" becomes "E:", "/" becomes ""), and I'll apply it to the absolute path in Folder::open. I'm not reusing native_parent because it keeps the root's separator. Tests should cover both the Windows and POSIX cases, repeated separators, and a path with none. There should also be an end-to-end add run with "--dir" ending in two separators that still records "岚澄工具箱目录\Tools\新的\cpuz.x64.exe".